On a desktop where the global hot key cannot be grabbed (for example a Wayland session, or a key already taken by another program), the "hide at start" setting can hide the main window with no way to bring it back short of killing the program. Starting the program a second time just exits silently, and pressing the hot key while the window is minimised hides it instead of restoring it. The hidden window should always be reachable: a second start should bring the running copy forward, minimised windows should come back, and the window should not hide at start when nothing could undo it.

Right now `OnMessage` ignores `wParam` and treats every `hot_key::kHotKeyMessage` as a plain `ToggleVisibility()`. The hide at start arrives as that same message with `wParam` 0, so it hides the window even when no key press could ever undo it. `ToggleVisibility` hides whenever `isVisible()` is true. A minimised window still counts as visible, so the key hides it again instead of restoring it. The fix has three parts. The toggle hides only when the window is visible and not minimised. The show half becomes its own `ShowAndRaise()`, because a second start should always show and never toggle. The start-time hide, when `wParam` is 0, goes ahead only if the desktop session allows it.

I keep the tray icon, sleep inhibitor and return path in one `WindowDesktop` owned by `MainWindow`. I don't spread them across the hot-key and menu code. `MayHide` gets told whether the hot key is `Registered()`, which now also counts a portal grant. `WindowDesktop` also decides whether some other way back exists, probably the tray. It is built in `CreateModules` after the menu bar is sized and before the worker starts. `DestroyModules` resets it before `modules_.Stop()`, since it is built from the registry and probably holds module references. `Tick()` drives its session once per timer tick. The hot key's portal answer can arrive late and rename the key. So I hook `OnChanged` to rebuild the menu, guarded because `menu_` may be null.

Elsewhere, `main` has to send a show or toggle request to the running copy before exiting quietly. It also has to listen for those requests and call `ToggleVisibility` or `ShowAndRaise`. The header gains the new members. Tests should cover four things. A start-time hide with no registered key and no fallback leaves the window shown. A real key press, with a non-zero `wParam`, still hides. Toggling a minimised window restores it. Teardown order doesn't touch stopped modules.